The folded-line marker drawn after a collapsed line has its label positioned by centring it in the box. Depending on font metrics, the text can sit slightly off the editor's normal text baseline and off the character grid. I want the label aligned with ordinary text, with even padding on each side.

Right now PaintFoldedMarker sizes the box as the text length times FCharWidth plus a fixed 4 pixels. The label is drawn with Qt::AlignCenter inside that rect, so Qt chooses the vertical position from its own font metrics. That may not match y + FAscent, which is probably the baseline the editor uses elsewhere. The fixed 4 pixels also does not scale with the character width.

I'll make the box one cell wider than the text, so its width is (text.size() + 1) * FCharWidth. Then I'll draw the text at an explicit point: x + FCharWidth / 2 horizontally and y + FAscent vertically. That leaves half a cell on each side and puts the label on the same baseline as ordinary text. With an odd FCharWidth the integer halving leaves the right gap one pixel wider than the left, which is acceptable.

The box's top, height, colour and font are unchanged, as is the separator line under it. A test or visual check should confirm that the label's baseline matches the neighbouring text and that the box spans text length plus one cell.